A window hands its band set to its grid after every edit, and the band set's list then takes new room for each edit even though the grid only ever holds the latest copy. Edits in that pattern should take no new room, while the copy the grid holds keeps showing its moment until the next hand-off.

The test editsMatchAPlainArrayAndSnapshotsStay drives a TSnapshotList and a plain QVector through appends, moves, replaces and removes, and it keeps a snapshot only on every 97th edit. That never exercises the window's pattern, where a fresh copy is taken before each edit and the previous copy is dropped. TSnapshotList is meant to copy its addresses into the room of the ones it shared before the last copy once no other copy holds them. The danger is reusing room that a live copy still reads.

So I hold one handedOff list and its handedOffExpected vector. Before each edit I assign them from list and plain, which also releases the previous copy, just as the grid's does. After the edit I compare Shown(handedOff) with what it held. The older snapshots stay alive the whole time. The reuse must therefore also leave alone any places that other copies still share.